When a preview helper answers one file twice, the second time with a different picture, the extra answer can probably be taken as the answer for whichever file that helper is given next, so the next file shows the wrong picture. The current test does not catch this: it only checks that the next file's preview was made, not that the picture is really that file's, and with one helper per processor the next file may not even go to the same helper. A late or repeated answer must never become another file's picture, and the test should prove that.

Today the `previews` test treats "twice-helper" like the other faults. It expects no picture (size 0×0) and the spoken message "No preview for twice-helper.avi; authentication succeeded". At the end it checks only that `Record(1 - row).preview.state` is `Made`. That final check would pass even if next.jpg's picture were the extra picture from the misbehaving helper. The test also leaves the helper count at its default, which is one a processor. So next.jpg may well go to a second helper, and the case where a leftover answer sits in the pipe ahead of the next request is never exercised.

The cause in the maker is probably that answers are matched to files only by order on a helper's channel. The fix I want is to number each request: a `quint32 m_sequence` counter in `PreviewMaker`, echoed back by the helper, so an answer tagged with an earlier number is known and dropped. This works better than killing the helper on any surplus output. It keeps a working helper alive, and it also covers an answer that arrives after the window has moved on. To make the test deterministic I'll add `SetHelperCount`, with 0 meaning one a processor. The test sets it to 1 so the same helper takes next.jpg right after the faulty file.

For twice-helper I don't want to fix what its own file ends up with. Either the first answer or the second could reasonably be kept, and the spoken message then isn't fixed either. So its row gets an invalid `QSize()` and an empty message. The test returns early for an invalid size, after the next-file check and before comparing `said` with `heard` and checking the file's own image. The other faults keep their 0×0 expectation and message, so that comparison moves below the early return.

The next-file check moves up, runs for every row, and gets stricter. After `PreviewsWaiting` reaches 0, the next row's state must be `Made` and `PreviewPicture::Image(next)` must be 320×240, the size of next.jpg's own picture. A stale picture from the earlier file would fail on that size.